Times in the XDMF documents we write are always printed the way printf "%f" prints them, with six decimals, both in the Time element's Name and in its Value. Some runs need the times in a different notation, and today there is no way to choose one. Both the classic results writer and the portable writer should accept a choice of time notation. The default should stay the current fixed output, so existing documents and callers do not change.

Today addTime takes only the builder and the time. It formats the time through a local snprintf helper with "%f" and uses that text for both "time = …" and Value. XdmfWriter::addStepHeader and PortableXdmfWriter::addStepHeader both call it, and both derive from TimeStepDocument, whose constructor takes the version, the xinclude flag, the collection name and the mesh reference. So nothing lets a document pick its notation. The simplest fix is to store the notation once on TimeStepDocument as a protected member set by its constructor. Each addStepHeader passes that member to addTime, and the formatting moves to a shared timeText(time, notation) that lives with a TimeNotation header. I could instead add a setter on the interface, but the notation belongs to the document for its whole life, so a constructor argument fits better.

XdmfWriter and PortableXdmfWriter each take the notation as a trailing constructor parameter that defaults to TimeNotation::fixed. The createXdmfWriter and createPortableXdmfWriter overloads that take a mesh reference get the same defaulted parameter. The single-argument createXdmfWriter, and the one-argument XdmfWriter constructor it calls, stay fixed through delegation. DefaultForm threads a notation through to createXdmfWriter, and whatever builds DefaultForm probably needs a look. A test should check that the default output stays byte-for-byte "12.500000" in both Name and Value for both writers, and that a non-default notation reaches both attributes.